When the user changes the language, the program closes and starts itself again, but the new instance does not get the command line the user started it with. A demonstration started with --simulate, for example, should come back up still simulating, in the new language. The restarted program should receive every original argument unchanged, including arguments that contain blanks, such as a path under "Program Files".

As far as I can tell, the restarter only knows its close callback and the program path passed to Restart. It probably launches the new instance from the path alone, so the original arguments are lost. I will let WxRestarter take the arguments the program started with, next to the close callback. At start-up the app must hand them over, and that wiring still needs a look. I keep each argument as its own list entry. If I joined them into one command string, it would be split again at the blanks, and an argument like "C:/Program Files/Tarvel" would fall apart. The empty-program case must keep closing the current instance, as the existing test expects.

For the unit test, I use /bin/sh -c as the program. Its script prints $0 and "$@", each followed by |. sh binds the first argument after the script to $0, so I print that too. The script writes to a temporary file and moves it into place, so the test never reads half an output. The test polls up to 500 times at 10 ms, then expects exactly "C:/Program Files/Tarvel|--simulate|". After that it processes pending events so the close runs, and removes the file. A wider test should also check that a --simulate start, after a language change, comes up in Russian and still simulating.